Handing an inbound MMS to PAVO (RouteInboundMMSToEMail) still does its own HTTP by hand. It opens a raw socket, writes a request string, waits with HttpResponseWait and picks the status out of the first line. The other HTTP callers now go through the shared client, so this path is a one-off that behaves and logs differently and has to be maintained separately. I want this POST to use the shared HTTP client like everything else. The connect timeout, the answer wait, the stop handling and the existing log messages should stay as they are. Statuses other than 0 or 200 should still count as failure.

Right now RouteInboundMMSToEMail calls net::Connect to PAVO's address with a 30-second deadline. The options come from StopOnlyOptions, so only StopRequested can cut it short. It then builds "POST /localSystem=pavo HTTP/1.0" with Content-type and Content-length lines, appends the PDU, and sends it with net::WriteAll under a kCentreAnswerSeconds deadline. The reply comes back through HttpResponseWait. The status is found by looking for the first space and running ParseSettingNumber on the next eight characters. A write failure and an empty reply both log "Invalid response from PAVO". A failed connect logs "Unable to connect to host:port".

The cause is that this file talks the wire format itself while the shared client already handles connecting, writing, reading and parsing. The notify-response sender is moving to HttpRequest and SendHttpRequest in the same way. Once that is done, StopOnlyOptions and the platform/net.h include exist only for this hand-rolled path, so both can go. I won't add a small wrapper around net::Connect and keep the manual parse. That would keep the fragile space-and-substring status reading, and it would still leave two ways of doing HTTP.

So I fill in an HttpRequest: method POST, version HTTP/1.0, a URL built from host, port and /localSystem=pavo, and headAsGiven so the head goes out as I give it. The two headers are spelled exactly as before, and the body is the PDU bytes. I set connectSeconds to 30 and silenceSeconds to kCentreAnswerSeconds to match the old timings. acceptErrorStatus is on, so a non-200 answer still comes back to me and I can log "Error code %u from PAVO". followRedirects is off, because a redirect from PAVO should not be chased, and traceTag keeps the log tag.

Edge cases: when SendHttpRequest fails, I need to tell a connect problem from a bad reply to keep the old wording. I map HttpFailure::kConnect and kRequest to "Unable to connect", and every other failure to "Invalid response from PAVO". Putting kRequest there is a judgement call, since a write failure used to log "Invalid response". The status now comes from answer.status. The check for 0 or 200 stays, so a status the client reports as 0 is still let through. I should look at whether the shared client can really return 0 on success. The stop flag also needs checking: I'm trusting the client to honour StopRequested the way StopOnlyOptions did.

A test should aim the request at a local listener and check the bytes on the wire: request line, the two headers in that order, and the body exactly. It should then cover a 200 reply (success), a 500 reply (false plus "Error code 500"), a refused connection (the "Unable to connect" log), and a listener that accepts but goes silent (false once kCentreAnswerSeconds runs out). A port outside 1–65535 should still fall back to 8080.